The texts a player sees on our windows live in two places today. Window titles, button and label captions and the names a screen reader announces are written into the layout descriptions, while longer texts such as the help keys, credits, ownership notice and epilogue are pushed in by hand in each window's constructor. Translating or proofreading means hunting through layouts and window code alike. All visible and spoken text should come from the content side, keyed by window and control name. Windows should pick it up when they are built, so that layouts describe only place and look.

Right now `construir` calls `enmarcar`, which sets the window title from `DisenoDeVentana::caption`. Then, bottom control first, it calls `hacer` for each control. Buttons and labels take their text from `DisenoDeControl::caption`, and afterwards the accessible name comes from `DisenoDeControl::accesible`. So the layout structs carry the strings. Some windows also override or add captions afterwards: `Primero` sets `propiedad`, `credito` and the "ayuda" label, `Juego` sets the help keys, and `YasTa` sets the epilogue. Each of those pulls a constant from the content headers.

The root of the mess is that layout and wording are mixed. I want the content module to own every string, looked up by the window's `nombre` and the control's `nombre`. Those names already exist and are already unique keys, since they become object names and keys in `porNombre_`. A per-window table of texts holds a `titulo` and a list of per-control entries, each with the control name, the text and the accessible name. That fits the data without making the layout know anything about language.

One alternative the code suggests is to keep the `caption` fields and just point them at content constants. That still spreads text through the layout tables and leaves the per-window setCaption calls in place. I prefer one lookup inside `construir`: fetch the window's texts once, pass the title into `enmarcar`, and pass the found text into `hacer` as a separate argument. That way `hacer` no longer reads text from the layout. A small linear search over the window's entries by `strcmp` is enough, because windows have few controls and this runs once per build. It returns null when a control has no entry.

Edge cases follow from that null. A control without an entry gets no text, so `hacer` keeps its existing guard and skips `setText`/`setCaption`. An entry may have text but no accessible name, so that is guarded separately. Images and other kinds simply ignore the text argument. The title is passed straight to `fromUtf8`, so the content side probably has to provide a title for every window. I need to check what `letrerosDe` returns for an unknown window name, and that every layout's `nombre` has a table. Otherwise windows lose their titles without any warning.

Several other places have to change with this. I drop `caption` and `accesible` from `DisenoDeControl` and `caption` from `DisenoDeVentana`, and fix every layout initializer accordingly. I move those strings into the content tables, and delete the manual setCaption calls in `Primero`, `Juego` and `YasTa`, along with `YasTa`'s now-unused include. The doc comment on `construir` should say where texts come from. I should also confirm that the epilogue and help texts keep their word wrap and alignment, since only the caption assignment moves out of those windows.

A test should build each window and check three things: the window title, the captions of buttons and labels, and the accessible names all match the content tables. It should also check that a control with no entry has an empty caption and no accessible name. It is also worth a test that every control name used in the content tables exists in the matching layout, so a misspelled key is caught rather than silently showing blank text.